Many files repeat the same null-guarded lookup of g_AppData's main form and application name before showing a prompt. Each of them pulls in the shell's Mainform header only for this. We want one shared way to get a dialog parent and title, so non-shell code stops depending on the shell layer.

In the weather station dialog, importClicked ends by warning the user how many stations were read and added. It builds the parent and title inline: g_AppData ? g_AppData->m_MainForm : nullptr, and g_AppData ? g_AppData->m_ApplicationName : QString(). The file includes shell/Mainform.h for that, probably so m_MainForm converts to a QWidget*. The same pair recurs in the site stream, utility, shapefile, symbol, TSV export and attribute table code. One picture-saving file already has its own local dialogParent and applicationName helpers in an anonymous namespace. I'd lift those into static GAppData::dialogParent() and GAppData::applicationName() rather than copy that helper into every file. GAppData.h then owns the Mainform dependency once.

The helpers must keep the null check. Prompts raised before g_AppData exists should still get a null parent and an empty title. XObjectItem::openAttributeTable dereferences g_AppData without a check, and moving it to the helper changes that quietly. With the helpers in place, each caller switches over and drops the Mainform include. I should make sure none of them uses Mainform for anything else first. A test should pin down that both helpers return nullptr and an empty string when g_AppData is unset, and the main form and name once it is set.